Every session record currently carries all the per-packet scratch state: archive slot and cursor, reply buffers, snapshot buffers, frame counters, and the JPEG codecs. This happens even for sessions that never handle a packet. That state should exist only once a session actually does packet work, so idle sessions stay lightweight.

Right now SessionInfo owns the lazily made JpegCompressor and JpegDecompressor through GetJpegCompressor and GetJpegDecompressor. The destructor comment says the codecs are declared last so they are destroyed first. The archive fields, replyBody, replyHeader, snapshotBuffers, liveFrameCounter and lastFrameTime also sit directly on the session. The rights fields (allowArchive, clientType, the camera-viewable entries) are a different kind of data, because logins rewrite them while other connections read them. Packet scratch belongs to the one connection doing the work. So I am moving the scratch and the codecs into their own PacketWork type. The session owns it through a unique_ptr and creates it on the first Packet() call, the same lazy pattern the codecs already use. A const PacketIfMade accessor lets callers check for it without creating it. The declared-last codec ordering has to carry over into PacketWork.

Every handler then takes a reference from session.Packet() once and uses that in place of session fields. HasOpenSlot has to take a non-const session now, because Packet() may create the work. The tests should pin down several things: a fresh session has no PacketWork, Packet() returns the same object each time, and a new PacketWork starts with archiveSlot -1, archiveReposition true, archiveDirection -1 and null codecs until they are first requested. The teardown, slot release and any reset paths probably still refer to these fields directly on the session, and they need a look.